Today the 25-million vertex/triangle limit is enforced only when a modifier stack is evaluated. Generating a mesh straight from a single algorithm with the parameter controls has no such guard. A large parameter choice can therefore replace the shown mesh with one far beyond what the stack path would allow. The same limit should apply to direct generation. When that limit is exceeded, the user should keep the previous mesh and see the same "Mesh Too Large" warning, naming the algorithm and the approximate size.

Right now MainWindow owns the limit as a static constexpr kMeshBudget. withinBudget compares vertex and triangle counts against it, and evaluateStack has its own lambda that formats the refusal. That text reads "The step … would build a mesh of about N million vertices…", uses one decimal of millions for the counts, and says the previous mesh is kept. The combine branch passes kMeshBudget to matchWithinBudget. regenerateMesh, which is probably in a separate source file, stores whatever library output it gets into currentMesh with no size check. That is the gap.

I don't want to duplicate the constant, the comparison and the message wording in a second file. So I'm pulling them into a small shared header: a limit, a within(vertices, triangles) test, a refusal(vertices, triangles, name) formatter and the dialog title. I'm also dropping kMeshBudget from MainWindow's public interface. In this file, withinBudget, the tooLarge lambda, the matchWithinBudget call and the warning title all switch to the shared pieces, so the wording is defined in one place. In regenerateMesh, I check the freshly generated mesh after the staleness tests, so an overtaken result is still discarded silently. If it is over the limit, I record the refusal and stop, leaving currentMesh and meshSerial untouched. The dialog is shown only after the loop and after releaseRetiredRows. It has to wait because QMessageBox runs a nested event loop, which could re-enter regeneration in the middle of the loop. The refusal is cleared on each pass, so a later pass that succeeds leaves no stale warning.

Tests should pin down a few things. A budget exactly at the limit is accepted, since within uses inclusive bounds like the old withinBudget. One over is refused. The stack refusal text is unchanged. A refused direct generation leaves the previous mesh displayed and the export state as it was.